Two problems show up on the main window and the communications page. When a channel reports values out of range, the carrier frequency, RSSI and AM modulation index fields are marked "out of range", but those fields may be too narrow to show that text in full. When the device stays silent at start-up, the note says to press Test or Start Again, but only Start Again is the right next step. Both should read correctly.

When a channel status comes back with values out of range, the window marks the affected fields rather than showing the numbers. The existing test only checks the text and the RSSI bar positions. It never checks that the carrier frequency, RSSI and AM modulation index edits are wide enough to show "out of range". Those edits are probably sized for short numbers, so the marker gets clipped. I will widen them in the layout instead of shortening the marker, because the marker should stay the same in every field. The test should check, for each of those three controls, that the widget's width is greater than the font metrics' horizontal advance of "out of range". It should also print the id when the check fails, so the narrow control is easy to spot.

The second problem is in StartUpFailure. When the failed code is kFirstStartUpRead, it tells the user to press "Test or Start Again". Start Again reruns the start-up, and the test shows that an answering device then gets the full window. Test probably does not recover from the silent state, so pointing the user to it is misleading. I will drop it from that sentence and leave the other failure message alone. The SilentDeviceLeavesOnlyTheCommunicationsPage expectation for IDC_COMM_NOTE has to match the new text exactly.